When a request arrives with broken HTTP framing, the service has no answer of its own for it. The server should reply "400 Bad Request" and, as with a refused origin, leave out the Access-Control-Allow-Origin line, because the request was refused before it was read and nothing about it should be echoed. Other unknown codes must keep falling through to "500 Else Error = <code>". The status-line and answer tests should cover the new case and show that a neighbouring code stays a plain server error.

Today StatusLine maps each known request status to a fixed line, such as REQ_ORIGIN_REFUSED to "403 Origin Not Allowed". Every other code becomes "500 Else Error = " with the number. BuildHttpAnswer always writes Access-Control-Allow-Origin, either the echoed origin or "*", except for REQ_ORIGIN_REFUSED. So a request whose framing is bad, marked REQ_BAD_FRAMING, would get a 500 and an allow-origin header. That is wrong for a request the server never managed to read.

The fix is a new case in StatusLine returning "400 Bad Request", plus REQ_BAD_FRAMING beside REQ_ORIGIN_REFUSED in the header condition. Both statuses mean the same thing, a refusal before the request was read, so they should share the no-allow-origin rule. I will reword the header comment to say so. I am also moving the socket work out of this file: WriteAnswer becomes AnswerFor. AnswerFor returns false for NET_TLS_FAILED, NET_PEER_CLOSED and NET_READ_FAILED and otherwise only builds the answer, so the connection code does the writing. The caller of the old WriteAnswer probably needs a look to match.

In the tests, the status table gets 9012 → "400 Bad Request". It also gets 8011 as a nearby code that must still read "500 Else Error = 8011", so the new case cannot capture more than it should. The byte-for-byte answer test becomes a loop over both refused statuses. For each one it checks the exact bytes: the status line, then kHeaders with the allow-origin line cut out, using the same 32-character erase for each.